Several tests of the database reader check many fields at once by joining them into one string with "|" or spaces and comparing that string. Release fields and track lists, master main releases, database addresses, header values and query values are all checked this way. When such a test fails, the message is one long string, and the reader has to find which field went wrong. A value shifting into its neighbour can also go unnoticed. Each field and list should be checked on its own, so that a failure names the field that differs.

Right now the release test walks track_numbers by index and pulls the matching entries from track_artists and track_names with at(). It glues everything onto one string together with artist, title, label, catalog number, date, genre, style and picture URL. The master test joins two results with "|". The address test stores "kind|id", or "-" when the text should not parse. The client test joins three header values with "|" and three query values with spaces. Each test then compares one composite string. The failures this produces are hard to read, and the format itself is fragile. The same habit runs through other test files, which are moving to separate checks in the same way, so this file should follow suit.

The concatenation loses information. If track_artists holds fewer entries than track_numbers, at() throws, and the test ends on an exception instead of a comparison. If it holds more, the loop never reaches the extras and nothing fails. A separator or an empty field can also hide a shift. "7|0|" would look the same if a value moved across a boundary in a suitable way. Genre and style contain commas, and the Japanese names carry the code page's escapes, so a single long expected string is hard to check by eye.

For the release I will give each scalar field its own EXPECT_EQ. I will compare the three track vectors with ElementsAre, which checks their lengths as well as their order. A shared string holding the credited artist keeps the track_artists line readable. The Japanese artist and title stay exactly as the code page's escapes they are now. I keep the comment that octal \201 is the lead byte 0x81. Octal escapes stop after three digits, so "\2014e45;" still means byte 0x81 followed by "4e45;". ElementsAre needs gmock, so the file's includes and using-declarations need a look. If they are missing, I add them.

For the addresses, I will turn the pairs into a small struct of text, kind and id. An empty kind marks text that is not a database address. Inside the loop, SCOPED_TRACE with the text replaces the streamed "<< text". I check the return of parse_database_address against whether kind is empty. I compare kind and id only when a parse is expected, because the contents of address after a failed parse are not a promise worth pinning. The cases themselves do not change: the four kinds, the empty and non-numeric ids, 18 digits accepted and 19 refused, the sell path, the look-alike host, the ftp scheme and plain text.

Master, headers and query values simply become one EXPECT_EQ per call. That keeps the points that matter. A master with no main_release gives an empty string. Header names match regardless of case. Surrounding spaces are trimmed from "  7 ". A name that is only a prefix of a real header, X-Discogs-Ratelimit, finds nothing. For query values, Windows-1252 \xE9 becomes the UTF-8 escape %C3%A9, the unreserved ".-_~" pass through, the slash is escaped, and the code page escape for U+4E45 becomes %E4%B9%85.

Nothing in the code under test changes. The expected values stay the same, and what the tests now pin down more tightly is list lengths and field boundaries. A wrong field should be named in the failure and not buried in a joined string.